Right now `camfinder info` only works for R6 cameras. For the other families it says the information query is not available in this version. It should work for V3, R3 and V cameras as well, the same way the window's "Get Information" does. Settings changes on V3 cameras also can't be applied yet, and they should be.

At present, applySettings handles V, R3 and R6, and any other kind falls through to an Unavailable result. runInfo refuses every kind except KindR6. The V3 work and the non-R6 information query are probably meant to go through the session's camera operations, which answer asynchronously. So the header comment on applySettings has to change: done is called at once for the UDP families, but only after the camera answers for V3. V3 gets its credentials as given, like R3 does. An accepted V3 change reboots the camera, so I empty the list and start a new pass with session.find() before calling done. That way the caller sees a list being rebuilt from fresh answers and not stale records.

The information query always sends "admin" plus the preset password, whatever the family. defaultCredentials differs by kind, so I add a separate infoCredentials. On the command line, Target::credentials then takes its preset as a parameter, and --user and the stdin password still override it. Tests should check that a failed V3 apply does not trigger a new search, that done fires exactly once, and that info on a V3 camera prints its record.